Converting a file fails when the source is a FIFO or a device rather than a regular file. The file-based convert call opens the source once to read its first bytes and tell the format. The conversion then opens the path again, but a FIFO can only be read once, so the second read sees nothing of the image. Users piping a BMP or PNG through a named pipe should get the same DAZ output they would get from the regular file. Any holding of data should respect the caller's max_bytes limit.

Today readFormat opens the source, freads up to DAZ_GUESS_BYTES and closes it. It gives back only a status and a guessed format, and the conversion path reopens the file by name. For a regular file that is fine. For a FIFO, the bytes consumed by the guess are gone, and the writer has probably finished by the time the second open happens. So the conversion gets a truncated stream or blocks.

The code suggests a fix: after the first read, try to fseek back to 0. If the seek works, the source is rewindable, and the existing path that reads in pieces stays as it is. If it fails, the stream is one-shot. In that case I keep the peeked bytes, read the rest into a vector in 64 KiB pieces, and refuse with DAZ_ERR_TOO_BIG_TO_HOLD once the total would pass maxBytes(limits). The held buffer then goes through the in-memory daz_convert: once to size the output, once to fill it. The result is written with daz_write_file, so the destination is handled the same way. Streaming a FIFO straight into the decoders would be nicer, but it would mean changing every format reader. The header comment must also say that a device or FIFO source is held whole and may give DAZ_ERR_TOO_BIG_TO_HOLD. The format should be guessed from the held bytes when holding.

Edge cases are a read error during the hold, an empty FIFO, and going over the limit partway through. The test makes a real FIFO with mkfifo and writes the file from a thread while convert reads the FIFO. It does this for both a BMP and a PNG, expects DAZ_OK, and compares the output byte for byte against converting the regular files. That pins down that nothing from the peeked prefix is lost.